Opening a context reads every row of every table from the store before anything can be used. For a ledger with many transactions and splits, that makes startup slow and keeps every row in memory even when a session only touches a few accounts. The store interface should let a store that can answer targeted reads say so. The context could then leave its large tables unread at load time and read rows only when fetches and relationships reach them. Existing stores that can only load everything must keep working unchanged.

Today the persistent store interface has one way in: load pushes every row and every many-to-many pair into a StoreLoadSink. After that, the store is asked only to save. The context therefore holds a complete copy of each table, and nothing in the interface lets it ask later for "the rows with these keys" or "the rows whose to-one points at this object". That gap is why on-demand reading cannot happen now. The limit sits in this contract, not in any one store.

I want to add the on-demand path as optional virtuals with defaults, rather than a second store interface or a required new method. canReadOnDemand returns false. loadDeferring falls back to load. loadRows fails with a message. A store that has not been taught anything new then keeps its current behaviour, and the context loads it whole. The sink also gets a defaulted deferredTable hook. It reports a skipped table's largest primary key, or 0 when the table is empty, so the context can hand out new keys that were never used, even though it has not seen the rows. A store's loadRows also has to feed a row that is read later through the same loadRow path as a full load. The context should then need no second way to build objects.

The query needs a narrow shape, so a SQL store can answer it with one select: all rows, rows by primary key, or rows by one to-one foreign key. For the foreign-key case, I allow an order. It is limited to date, integer, boolean or double attributes, so comparisons stay simple. I also allow an offset and a limit, where a limit of 0 means all rows, so a page of a relationship can be read without the whole set. Nil ordering must be pinned down: nil comes first when ascending and last when descending, and ties break by primary key. Without that, a paged read from the store could disagree with the same sort done in memory. Deferred tables must have no many-to-many pairs, and the context chooses only such tables. The reason is that a pair load assumes both ends already exist as objects.

Elsewhere, the context's table has to become sparse, keyed by primary key, and track whether a table is on demand and whether it is complete. The SQLite store needs to implement all three methods. A test should wrap a real store and count the rows fed per entity. It should show that deferred tables are not read at load, that reads happen only when needed, and that identity, inverses, unsaved changes, delete rules, rollback and reload behave as they do after a full load.